The estimation window has no charts yet. On the system data page, where the user enters duty percentages, there is only an empty framed placeholder beside the edits. The Energy Graphs page shows nothing but its buttons. Users need the duty chart to follow the percentages they type and to signal whether they add up to 100. They need the graphs page to show cost, annual hours and time against flow for the current results, with a choice of graph, a graph type and printing. Without these, the results cannot be reviewed visually.

Right now buildSystemDataPage puts a bare QFrame named DutyChart into the content layout, with a stretch factor of 2 and a minimum size, as a placeholder next to the duty grid. buildGraphsPage is emptier still: its layout is a stretch followed by the page buttons (BitBtn11, BitBtn12, BitBtn13, STEP5). Nothing draws anything. The window already keeps m_results and m_context, and it already recalculates and shows results in showEvent. So all the data the charts need is there; only the widgets are missing.

I'll keep the chart work out of this file. A DutyChartWidget takes the place of the placeholder frame and keeps the same stretch of 2. An EnergyGraphsPage built from m_context and m_results fills the graphs page, with stretch 1 above the existing buttons. The graphs page holds a lot: the graph selection combo, the graph type button, six stacked charts, scroll bars and printing. Putting all that into EstimationWindow would bloat a class that already builds every page. The header gets forward declarations, two member pointers and a graphsPage() accessor, so callers and tests can reach the page without going through object names.

The remaining question is how the calculation code tells the charts to update. The window seems to hold an m_chartHooks structure with three callables: colourDutySeries(bool totalIs100), refillDutyChart(array of FlowPointCount ints) and rebuildResultChart(). I'll fill them in the constructor with lambdas that forward to DutyChart->setSeriesColour, DutyChart->refill and m_graphsPage->buildSelectedGraph. That keeps the computing side ignorant of widget types. The timing needs care. The lambdas capture this and dereference the member pointers when called, so the pages have to be built before anything fires a hook. They are set after the page-building part of the constructor, and before BindParameterControls. I still need to check that binding the edits, or anything earlier, cannot fire a hook while DutyChart or m_graphsPage is still null.

Lifecycle hooks go at fixed points. After m_created is set, m_graphsPage->prepareOnCreate() puts the charts into 3-D with vertical bars chosen, matching form creation. In showEvent, DutyChart->setTitles() runs first, so the titles pick up the current language and units. hideChartHints() runs alongside the unit labels. prepareOnShow() runs last, after the possible runEstimate()/showResults(), so the graphs page starts from the freshest results. The order matters: if prepareOnShow ran before the estimate, it would draw stale data.

Tests should cover the following. After construction, graphsPage() returns a page parented under the graphs tab. The DutyChart object name still resolves to the chart widget on the system data page. Calling each hook reaches its target: refill gets the exact percentages, and the series colour follows whether the total is 100. Showing the window with existing results ends with the graphs page prepared from those results, not from empty ones.